The `--max-memory` help text claims the budget covers only the haplotype-pair lists and defaults to half of physical memory or the process's limit. The budget is meant to cover the whole run, and the default should respect container control-group memory limits. The help should describe this accurately so users size the option correctly.

Right now `add_common_options` registers `--max-memory` on `o.max_memory`. Its help says the budget applies only to the haplotype-pair lists and that the default is half of the physical memory or of the process's limit. That wording is too narrow. The budget is supposed to bound the run as a whole: the table, the pair lists, the estimation's tables and the permuted statistics. In a container, the binding limit is often the control group's memory limit, which the current text doesn't mention. I'm making the help say what the option is meant to govern, and I'm describing the default as half of the lowest of physical memory, the process's limits and its control groups' limits.

The accepted format stays as it is: bytes, or a suffix K, M, G or T. Only the description changes. The help text by itself doesn't make the code do any of this. I still need to check that the other structures are actually charged against the same budget and that the default computation reads cgroup limits (v1 and v2, taking the minimum). If either is missing, it has to change alongside this text. Tests should pin down that a cgroup limit below physical memory lowers the default, and that an exceeded budget is reported for the non-pair-list structures too.